The item chain keeps its own copy of every chained item's sort key. That copy duplicates text the item store already holds, so a large schedule pays for its descriptions twice. Each chain node also carries a 64-bit insertion number, which makes nodes bigger than they need to be.

The chain should take its keys from the item store. It should keep a copy only where an item's text changes while the item is still chained. Items should sort without regard to ASCII letter case. A small chain should not pay the setup cost of sorting a large one.

Today `ItemChain` copies each key into one arena string, `keys_`. Each `Placement` records where its key sits there (`keyAt`, `keyLength`), and `droppedKeyBytes_` counts bytes left behind by removed items until the arena is compacted. A `Node` holds the prefix, a 64-bit `order` and the handle. The arena already avoids one allocation per key, but every key byte still exists twice: once in the store and once in `keys_`. The order field also widens every node, and nodes get moved around inside blocks.

The key is always a leading part of the item's text. It is either the whole text, or only the private marker while private text is hidden. So a length is enough to describe it. `insert` will take `keyBytes` instead of a string. The chain will hold a `const ItemStore&` and read the key as `items_.text(item).substr(0, keyLength)`. That reference means the chain must not be copyable, so I delete copy construction and assignment. `Schedule` then has to build it as `chain{items}`.

The hazard is text that changes while the item is chained. `Schedule::setDescription` documents that the chain position is not updated, and that callers re-insert with `setDay`. Until they do, `locate` and `lowerBound` must still find the node under its old key. So `Schedule` will send every text write through one helper. That helper calls `chain.keepKey(h)` before `items.setText`, and the chain copies the old key into `keptKeys_`, keyed by slot. Only these rare in-flight edits pay for a copy. `keyOf` checks the `keptKey` flag first. Removing the item must drop the kept copy and clear the flag. A write that leaves the text the same should skip `keepKey` altogether.

The insertion number moves from `Node` into `Placement` and shrinks to 32 bits. `less` then looks it up through `byIndex_`, but only after both the prefix and the full key compare equal. A 32-bit counter can run out, so I add a `renumber()` that reassigns orders in the current chain order. The prefix and the full comparison both fold ASCII letters, using a per-byte fold in `keyPrefix` and a `compareFolded` that folds as it compares instead of building lowered strings. The two must fold the same way, or prefix ordering and full ordering would disagree. The bucket sort in `sortNodes` currently always allocates a table keyed on the first two bytes. I will size it to roughly one bucket per node, starting at 8 bits and capping at 16.

The new `precedes(a, b)` lets `Schedule::rebuildIdIndex` walk the store in its own order rather than in chain order. It still has to keep "the first in chain order wins" for duplicate ids. The same call serves a linear scan, which handles a few lookups while the index is stale before a rebuild is worth doing. The old `item()` accessors go away in favour of `items.record`/`items.text`. `storedDescription` becomes a `string_view`, so its callers need a look for views held across writes to the text.

Tests should check the following:
- Keys differing only in case sort together, and equal keys keep insertion order.
- An item whose text changes while chained can still be located and removed under its old key, and re-inserts at its new place.
- A hidden private item sorts by its marker alone.
- `precedes` agrees with iteration order.
- Duplicate ids resolve to the earliest chained item, both through the scan and through the rebuilt index.
- Sorting stays correct for small chains and for chains larger than 2^16 nodes.
- Order stays correct after renumbering.